The driver-facing half of the simulator, meaning the descriptors, the call bookkeeping, ibsta/iberr and the address and end-of-string helpers, is currently welded to the simulated cable and instruments inside gpibsim. That makes it impossible to put the same driver front in front of something other than the in-process bench, such as a link that carries calls elsewhere or a forked child. The front should live on its own, and the cable should become one thing it can talk to. The cable's behaviour on the bus must not change at all.

Cable today includes the address helpers from the gpibsim api header and uses Outcome, EndOfString, makeAddress and the kFirst/kLast address range constants unqualified, because they all live in the gpibsim namespace. Bus owns a Cable directly. Its finish step calls cable.traceServiceRequest, and it builds the cable from the Setup and the Trace. The front knows the cable, and the cable and the front share one namespace and one set of api headers.

I want the driver front to stand alone. It is moving to driverfront as Front, built from a Script and a Link. The address, end-of-string and outcome types it needs move with it into driverfront headers: driverfront/api/address.h, driverfront/api/endofstring.h and driverfront/link/outcome.h. Once that happens, the cable is a user of those types and no longer their owner, so its code has to reach across the namespace boundary.

The narrowest way to do that is to switch the include to driverfront/api/address.h and qualify each use: driverfront::Outcome in the return types of command, write and read, driverfront::EndOfString in the parameters of write, read and take, and driverfront::makeAddress, kFirstSecondary, kLastSecondary, kFirstListen and kFirstTalk at their call sites. I could write a using-declaration or a namespace alias at the top of the file. But explicit qualification keeps it visible which names belong to the driver front and which are the cable's own bus logic. It also stays honest if gpibsim ever defines a name of its own that would clash. The header changes the same way. Some signatures get long and wrap, and I'll keep the continuation aligned.

What must not move is behaviour. The secondary range check, the listen and talk windows below UNL and UNT, the pad mask of 0x1F, and the erase of the primary-only listener before a secondary one is added all keep exactly the same comparisons. Only the spelling of the names changes. NO_SAD, UNL, UNT, MLA, Addr4882_t and the ENOL/EABO/TIMO/END codes stay unqualified here. I still need to check that they resolve, probably from the ni488-style global header, because the new driverfront address header no longer brings in anything from gpibsim. Instrument::Talked stays as it is. Its take signature only changes the eos parameter type, so instrument.h probably needs a look too, to make sure it speaks driverfront::EndOfString as well.

Beyond this file, something has to wrap Cable in a Link. Front now calls link().callEnded() where Bus called cable.traceServiceRequest, so that link's callEnded should forward to the trace of service requests. It probably also has to supply forChild for the fork case. Any remaining gpibsim includes of api/address.h, api/endofstring.h or bus/callstatus.h need to be repointed, and the build has to list the new driverfront sources.

Tests should pin down that the traces are unchanged. Addressing a listener with and without a secondary address, listensOnSecondary sweeping the whole secondary range, and secondaryListeners all need to produce the same command trace and the same listener and talker sets as before. A write with nobody listening should still return ENOL. A read with no talker should still give EABO with TIMO. Command with an unknown byte should still stop with ECAP and the count of bytes sent before it. The service-request trace should still appear once per call through the new callEnded path.